The hex-digit loop in ReadExternalWindowSwitch packs each if/else-if branch and its assignment onto one line. That clashes with the brace-less multi-line style used elsewhere and makes the chain harder to read and to diff. It should be reformatted to match, with behavior left exactly as it is.

Inside ReadExternalWindowSwitch, the loop walks the command-line text and maps each character to a digit. It handles '0'–'9', 'a'–'f' and 'A'–'F', and breaks on anything else. Then it guards against overflow by checking whether value exceeds UINTPTR_MAX >> 4 before accumulating. Every branch sits on the same line as its condition. That is compact, but it is hard to scan, it probably trips the formatter's rules, and any future edit to one branch shows up as a change to an awkward single line.

I am only splitting each condition and its statement onto separate lines and keeping the chain brace-less. Adding braces everywhere or rewriting it as a switch or lookup would also read well, but either goes beyond a formatting fix. The ranges, the order of the checks, the break on a non-hex character and the overflow guard all stay as they are, so no new test is needed. Existing parsing tests should pass unchanged.